On the game recording page, the two throw-off buttons carry the names of the clubs. When a club has a very long name, up to about sixty characters, the buttons are expected to show as much of the name as fits without being cut off or distorting the page layout, and to give the full name in their tooltip. This must hold both in a large window and in the restored window size. Today these edge tests only use short club names, so nothing guards this behaviour against regressions. The buttons should stay whole and still identify the club at both sizes.

The edge-window helper starts a journey with a given size and language, clicks the games header, and finds the recording page. The existing tests use this to check that the page stays whole when the window is resized. Every run uses whatever club names the test database already holds, which are probably short. That means the case where a long name could push the throw-off buttons past their space, or get cut mid-glyph, is never exercised. I want a test that feeds in names of about sixty characters and checks the buttons and their tooltips.

To get long names, I change the database rather than going through the UI. I give start an optional clubName parameter. When it is set, the journey is started, the "Ja" confirmation that appears before the program ends is answered, and the journey is closed. Then the file is updated with BX_Test::fileRows, running UPDATE verein SET name = clubName || id, and the journey is reopened at the same size. Appending the id keeps the two clubs apart while both names share the same long prefix. I move the header click and the page lookup into a separate showGame so both paths end the same way. Editing the database file is more direct than scripting the club dialogs and doesn't depend on their layout. It does depend on journey exposing close, reopen, databasePath and answerNext, and on the fileRows helper existing; I still need to check whether those exist or have to be added alongside this test. If start returns false after the close or the reopen, the test fails at the QVERIFY.

The test is data-driven over edgeLarge and a restored 1248×702 size. For each size it checks that checkWhole reports at least one entry. It checks that both pushButtonAnwurfTeam and pushButtonAnwurfGegner have a tooltip starting with the full long name, and button text starting with the first ten characters of it. That pins down "as much as fits" without depending on an exact elision point, which would vary with fonts. The test then resizes to the other size and checks again that the page is whole.

If the buttons currently just set the raw club name, this test probably fails at the tooltip check or in checkWhole. The page code then needs to elide the button text to the space available, set the full name as tooltip, and redo both on resize. Only the elided text should change with width; the tooltip should always carry the full name.